The test that checks a write reaching two identical rows in a keyless table fails and changes nothing does not behave reliably on every backend. Its helper table's name is built from the per-test table name plus a suffix, and some servers cut over-long names. The test should run cleanly on all backends.

Right now AWriteThatWouldReachTwoIdenticalRowsFailsAndChangesNothing names its helper table by appending "_sin_clave" to table_. That makes the name longer than table_ itself, and some database servers cut identifiers past their length limit. The DROP TABLE IF EXISTS, the CREATE TABLE and the later statements may then refer to a name that differs from what the server actually stores. The test could also collide with other tables whose names shorten to the same prefix. Probably this is why it does not behave reliably on every backend.

I could shorten table_ everywhere, but that affects every test. It is simpler to give this one table a fixed short name, "t_dobles_sin_clave", and leave a comment explaining why. The test already drops the table before creating it, so a leftover from an earlier run does no harm. I should still check whether parallel runs share a database, because a fixed name would clash there. The test should keep pinning down its behaviour: the delete or update fails and both identical rows are still there.